On Windows, our message boxes that ask a question show no question-mark icon, because wx draws them as task dialogs that lack that icon. Question boxes there should show the system's question mark, with the same buttons and answers as on other platforms.

The platform-style header already holds the per-platform look (UseCompactStyle, ListColumnsWidth). Callers probably call wxMessageBox directly. On Windows wx turns that into a task dialog, which has no question-mark icon, so the question style is lost there. I will add ShowPlatformMessageBox to this header, taking parent, text, caption and a wx style, and returning wxYES, wxNO, wxOK or wxCANCEL. The GTK side just forwards to wxMessageBox. The Windows side will call the system's own message box, whose icons include the question mark, and map wx style bits to its flags and its result back to wx codes. That is simpler than swapping icons inside wx's dialog. The header needs wx/string.h, since a forward declaration of wxString is awkward. Callers that show message boxes probably need to switch to the new function.

For testing, the Windows helper's message command should also report which system icon the box shows. It matches the visible icon control's pixels against IDI_QUESTION, IDI_EXCLAMATION, IDI_HAND and IDI_ASTERISK drawn at the same size, and prints "none" when the box has no icon. A test should check that a question box prints "icon: question" along with its caption and texts. It should also check that pressing the default button returns the right wx code.